The listing window can only receive whole lines right now. There is no way to ask whether it is open, to open it, or to write text that spans or splits lines. Callers that emit partial output or embedded line feeds need this. The transcript must still record each finished line once.

Today LW_write_line pushes the text onto the session's listing and records it straight away as {"listing": text}. There is no notion of the window being open and no way to leave a line unfinished. I want a stateful model instead: a listingOpen flag and a listingLineOpen flag on the session. LW_write_text splits on line feeds. Each piece appends to an open last line or starts a new one, and every line feed completes the line and records it. Any trailing text after the last feed stays open. LW_write_line then finishes an open line rather than pushing a separate one. This way a mix of both calls yields one transcript entry per complete line. I considered having LW_write_text loop over LW_write_line per segment, but that cannot represent the unterminated tail.

Edge cases need care. An empty text should neither add nor record a line. A trailing feed closes the line without leaving an empty open one. Consecutive feeds produce empty lines. A null text counts as empty. Both writes must open the window, while LW_open_window only sets the flag and keeps what is shown. The session struct needs the two new fields. Tests should check the split of "a\nb" followed by write_line("c"), and that the transcript records "a" and then "bc". They should also cover the open-state queries.